The shell still builds experiment undo snapshots itself, restores them itself and empties every experiment list by hand, so the snapshot format and the document's parts are known outside the document services. Those details should belong to the document side, and the shell should keep only its reaction to an undo: solving, showing settings and redrawing.

Today `Application::pushExperimentSnapshot` fills a `Snapshot` under `kSnapshotText` and `kSnapshotSelected`. `undoExperiment` pops the stack, parses the previous text and drops a selection that `valid1` rejects. `clearExperiment` resets each list, counter and index one by one. So the shell needs `experimentText` and `parseExperiment` from `DocumentServices`, and its header carries the snapshot keys. I will give `DocumentServices` three operations: clear, push a snapshot, and undo. Undo returns false when no earlier state is left. The shell then only releases views, resets the panel, hides the annotation editor, refreshes the part palette and calls hooks.

On an empty stack the shell currently calls `redrawExperiment` with 1 after the clear has already drawn with 0. I will return early instead, with no solve. The fake in the tests takes over the snapshot keys and the selection check.

The test that pushes a hand-made snapshot with a bad selection now checks only the fake, so I will drop it. In its place I will check that the shell solves once per restored state (`solves` 3, `shownParts` 2 after going back to the empty start), and that undoing with nothing left does not solve again.